The small-screen test for the main frame always assumes one desktop frame size. It never checks a window manager that draws a taller title bar. The main frame must still fit the available area, status bar whole, with whatever frame the window system actually gives it when it shows.

Right now the MainFrame small-screen test builds its trial screen with the fixed DesktopFrame margins. frameOnTrial also grows the window by those same margins. So the test only proves the frame fits when the real frame matches the program's assumption. The shared SmallScreen parameters now carry their own frame, including tall-title-bar cases. The test has to pass s.frame both to the TrialScreen and to frameOnTrial, so the expected frame rectangle matches what the trial window system draws. Otherwise the tall-title cases would measure with the wrong margins and could pass while the window overflows.

MainFrame now just resizes to 1024 by 720 and leaves the shrinking to placement. The test is the real check that placement, re-run once the frame is known, keeps the whole frame inside s.available. The status-bar check stays as it is, so the bar must still lie within the frame's rect even after the window has been made smaller for a taller title.